The Photo Library browser and the "Create New Image Lib" window stay on top of other windows. Two things can end up hidden behind them. The first is a question such as "Discard these changes?", asked when the main window closes with unsaved hand edits. The second is the library editor that opens after a new library is created. The user then sees nothing to answer or work with and the program seems stuck. Every question, and the editor opened for a new library, should appear above every window, including those that stay on top.

The library browser opens from the "mi_managelib" action, and the new library window opens from its "New Tile Lib" button. Both already carry Qt::WindowStaysOnTopHint, and the test asserts that before it goes any further. The library editor sets its own flags in its constructor: Qt::Tool with a title, a close button and min/max buttons, but no stays-on-top hint. A normal tool window sits below windows that stay on top. So when "OK" in "Create New Image Lib" creates the library and shows the editor, the browser still covers it. The questions have the same problem. A plain QMessageBox carries no stays-on-top hint, so it can open behind the Photo Library. It is modal, so the user is then stuck.

For the editor I add Qt::WindowStaysOnTopHint to the flags it sets in its constructor, and I say why in the comment there: it opens from windows that stay on top and would otherwise be hidden by them. I could raise or activate the editor after showing it, but that is not enough. With the window manager's stacking, a window that stays on top still wins over a normal window that is only raised, and the editor has to stay visible while the user moves between it and the browser. Giving it the same flag as its neighbours is the consistent choice. Between two windows that stay on top, the one shown last lands in front.

For the questions, the flag belongs where the message boxes are built. That is probably the code behind SetMessageDlgHandler when no handler is set, and it needs a look. Setting the flag there covers every question at once. Patching each caller would miss some. The file's opening comment gets one sentence stating the new rule, so it reads as part of the busy rule that the file already describes.

Edge cases matter. The existing test TheStepsOwnQuestionAndTheNoticeTakeClicks presses "Tile Pic" on the main window while the question is open, and the question must still take its answer. A box that stays on top must not break that. I add a check there that the box has the hint, read inside the timer callback while the box is the active modal widget. Closing the main window and answering No must leave it visible. The new library window itself must still stay on top, and the test asserts that rather than changing it.

The new test does the following:
- It creates a mosaic, opens the tool windows, and applies a grout colour so that hand edits are unsaved.
- It opens the library browser.
- It triggers the close box with no message handler set. A timer finds the QMessageBox, records its text and whether it has the hint, and answers No, or Ok if there is no No button.
- It checks that the text contains "Discard these changes?", that the box stayed on top, and that the main window is still visible.
- It sets a handler that answers Yes, presses "New Tile Lib", fills "eimglibname" and "Efolder" with a folder under UserTilelibsDir, and presses "OK". It requires LibCreatedFlag and checks that the editor and the browser are both visible and that the editor has the hint.
- It hides both windows afterwards so later tests start clean.

The checks test the window flag, not which window is actually in front. Real stacking depends on the window manager and would make the test flaky. The flag is what decides the outcome, and the failure messages say in plain words what the user would see if it were missing.